A wave segment built from a source wave carries notes that already have score positions. When the segment is placed into a melody at a given score position, the notes should move as one block. The first note should land on the target position and the later notes should keep their score distance from it. Their time handles should follow the new positions on the melody's time track. Right now nothing pins this behaviour down, so a regression in placing segments could go unnoticed.

I want a test in the wave segment building suite that sets a time track on the melody and builds a segment from a wave with two notes. It then puts the notes at score positions 3072 and 6144 and places the segment with placeInMelodyAtScorePosition at 12288. The core expectation is a shift. The first note goes to 12288, and the second keeps its offset of 3072 quanta and lands at 15360. The segment is not expected to squash or rescale the notes.

Score positions are only half of it. The notes' time handles need to move with them. Otherwise playback would diverge from the score even though the positions look right. I compare the handle difference between the two notes against timeTrack->getTimeForQuanta at 15360 minus 12288, with a small tolerance. I also check that the first handle moves forward by more than half a second from where it started, so that a placement that only rewrites positions fails the test.

The test also needs to check how the segment is tied into the melody. The segment must report the melody as its own. The melody must hold exactly two melody notes, with the segment's first note at index 0, and the segment must be first among all its wave segments. I pass nullptr for the second argument of placeInMelodyAtScorePosition. Whatever that argument means, this case should still work without it. The existing building helpers, such as buildingWaveWithNotes, noteAt and note, are probably enough to set this up.